The partition searches can only be driven as a whole: callers pass samples in and get a partition back. The per-segment machinery underneath is not reachable from outside. That machinery covers starting a segment from two samples, growing it by one sample at a time, the plane-rotation triangularisation, and the straight-line (p == 0) fits and their prefix energies. Because of that, it cannot be unit-tested against a direct least-squares solve or reused by another search. I want those incremental pieces available on their own, with segment states that a search can hold in one preallocated array and grow without allocating.

At the moment the header offers only the top-level searches, partition_pelt and partition_line, together with their inputs and result. Whatever builds segment energies sits behind them. A test can only compare final partitions, and when a partition is wrong there is no way to tell whether the rotation sweep, the roughness rows, or the dynamic program is at fault. I want to publish the pieces the searches are built from so each one can be checked and reused on its own.

For the smoothing case, what a segment needs in order to grow is small. It needs the 2x2 upper triangular factor tied to the value and scaled slope at the current end, the two matching rows of the rotated right-hand side, and the energy so far. That comes to 4 + 2·dim doubles, and I expose the count as a constexpr segment_state_size. I could give each state its own vector. A search, though, keeps a state for every candidate start and extends all of them at each new sample, so per-state allocation would dominate. Instead SegmentState is a non-owning view over a block owned by the caller, and SegmentStore owns one flat vector of count blocks allocated once. Indexing a store hands out views, so states can live side by side in one array.

The step data sits in SegmentStep, which holds o, k, the weight a, tau at each end and the spacing powers. segment_init and segment_extend then take a step plus the omega of each new sample instead of a long argument list. spacing_powers computes h^-0.5 and h^-1.5 once per spacing, because every state extending across the same gap uses the same values. segment_init sets the energy to 0, since four equations in four unknowns leave no residual. givens_qr is the general row-major triangularisation applied to a right-hand side of dim columns. The fixed-size sweeps in the implementation follow the same order of operations, column by column and bottom-up with zero entries skipped, so givens_qr can serve as the reference for them.

For p == 0 I expose line_rows, which writes each sample as the row (1/delta, x/delta, y/delta...) with dim + 2 entries. LineSegment holds two factor rows and a working row, all allocated at construction. start sets the energy to 0 from a pivot row and one other row, and add folds in one more row. line_prefix_energies returns E_lin(0..r) for every r. The pivot row is the fixed end of growth, so the same class can grow a segment in either direction.

On edge cases: dim 0 gives a 4-double state with empty rhs spans, and that still has to work. The new header uses std::size_t, so it needs <cstddef>. The implementation file also has to supply all of these definitions, and the existing searches should be rebuilt on top of them so there is a single code path. Whether anything else calls into the old internals still needs a look.

Tests should check several things. After segment_init the energy is exactly 0. After a run of segment_extend calls, the energy and factor should match a direct givens_qr of the stacked system for the same samples, within rounding. line_prefix_energies should agree with fitting each prefix from scratch. LineSegment started on two rows should report 0 energy and, once rows are added, match the same fit. Separate states in one SegmentStore must not overwrite each other's blocks.